When a progress callback passed to an FTP download or file-size query raises an error, the error is reported while the transfer and its open files or handles are still alive. The error should appear only after the job has finished and released everything it held. What is shown, and the status returned, should stay the same.

Right now the FTPWI library's Download and GetFileSize rows wrap their bodies only in ClearingErrorNumber and LibraryFunction. According to the progress header, a callback's error is now kept in the interpreter instead of being raised on the spot, and it is shown later through ShowKeptCallbackErrors. If nothing calls that function after these bodies return, a kept error from an FTP callback either never shows or shows at some unrelated later point. So I wrap both bodies in ShowingCallbackErrors, the same way the HTTP, Zip, File and Folder job rows are wrapped. The wrapper sits inside LibraryFunction, so it runs after the body has torn down its transfer and before the argument-count fallback or ClearingErrorNumber's handling.

GetErrorInfo runs no job and stays as it is. The wrapper records the kept count before the body runs, so errors kept by an outer, still-running job are not flushed early. A test should have a callback raise an error during Download and check four things: the error report comes after the function returns, the error text is unchanged, the returned status is unchanged, and "__NOREPORT__" stays silent.